Several parameter descriptor constructors, including PercentParameterDescriptor, take arguments named minimum and maximum that probably clash with same-named members of the descriptor base classes, so shadowing warnings appear. These should compile cleanly, with behaviour unchanged, so that real warnings stand out.

PercentParameterDescriptor takes integer minimum and maximum arguments and forwards them, cast to float, to PercentParameterDescriptorBase<1, 10> with the modulatable flag and true. The names probably shadow minimum and maximum members somewhere up the BasicParameterDescriptor hierarchy. I still need to check that those members exist. If they do, the compiler likely warns, and a reader of the body could mistake the argument for the member. Renaming the arguments to minimumValue and maximumValue is enough. Suppressing the warning or renaming the base members would reach far wider than needed.

The same names appear in other constructors: the scaled-value and percent-tenths/hundredths descriptors, the time descriptors, the trigger-advance group and the crossfade-shape descriptor. They get the same rename so the style stays the same across the code. Only local argument names change, so callers are not affected. No test should see any difference. A warning-clean build with shadowing warnings on is the real check, plus the existing descriptor tests still passing.